When a module fails to load, loadModule only returns null. Callers such as the command-line tool can say only "cannot load module", with no reason. Callers should be able to learn why the load failed. Loading a module to play should still print the Ogg bitstream notice for each compressed sample that is not an Ogg stream, as the music player does.

Right now loadModule(const char*) takes the path, installs the plain or archive file operations based on whether ".rar://" appears in it, and returns loadSong(path). Any failure comes back as null with no cause attached. The loader now fills an XmLoadReport with a failure kind and a count of non-Ogg samples, and it prints nothing itself. If I only forward the report, the module path loses the "Input does not appear to be an Ogg bitstream." line that users still expect. So I give the header an optional XmLoadReport* parameter that defaults to null. Existing callers keep compiling, and the header only needs a forward declaration of the struct. The .cpp side sends both loadModule and MusicPlayer::load through one helper. That helper prints kNotOggStreamMessage once per counted sample and then copies the report out.

A null path never reaches loadSong, so in that case I set the report myself to fileMissing. loadOrComplain should append describeXmLoadFailure to its error. A test should capture stderr and expect exactly one message line for a garbled Ogg sample, with samplesNotOgg equal to 1. It should also check that loading a missing file reports fileMissing.